The K/N joint's axial verdict line writes its own "Korras! " / "Ei rahulda! " text and resets the colour to black by hand. Every other check gets this through the shared check ending. Verdicts should come from one place, so that wording, weight and the colour reset stay the same across all reports.

Today PrintKnVerdict builds its verdict inline. It calls TextRun at x + 20 with a hard-coded "Korras! " or "Ei rahulda! " in "normal" weight, and then calls canvas.SetTextColor(kBlack) itself. EndCheck already does the same job for other checks, but its 30-unit offset is fixed inside it, so this line, which sits 20 units right, cannot use it. As a result the wording and the colour reset are duplicated here and can drift. I'll split EndCheck's core into WriteVerdict(canvas, x, y, passed, weight, failed_text). It writes at exactly x, defaults to "normal" and "Ei rahulda! ", and resets to black. EndCheck then becomes WriteVerdict at x + 30.

PrintKnVerdict calls WriteVerdict(canvas, x + 20, y, true) in the passing branch and WriteVerdict(canvas, x + 20, y, false) in the failing one, and its own black reset goes away. Output should not change: the same text, the same x + 20 position, normal weight, and black afterwards. A test should pin down that the passing and failing lines still print the same verdict text at the same x and leave the canvas colour black. It should also check that EndCheck still places its verdict 30 units right.